The frame cache keeps whole blocks on each side of the wanted frame, so the cache size setting only roughly decides how much is stored. With long blocks it holds far more frames than asked for, and memory grows with the block length rather than the setting. The cache should keep about the requested number of frames around the current one, whatever the block length.

Today processVideo turns cacheFrames into a block radius through windowRadius. That function takes the length of the first block, computes (cacheFrames / blockLength − 1) / 2 and gives at least one. addBlockCachingJob then makes every block within that radius active. Each active block gets one buffer per frame in `blocks`, so with long blocks the memory follows the block length and not the setting. The floor of one block on each side makes this worse: up to three whole blocks stay resident even when cacheFrames is small. I want the request to carry a frame count instead. So CachingJob's blockRadius becomes windowFrames, addBlockCachingJob takes cacheFrames directly, and FrameCache holds a video::FrameWindow naming the frames to keep. activeBlocks becomes only the blocks that hold frames of the window, and frames outside it stay null in `blocks`.

I record lastQueuedFrame and lastQueuedWindow next to lastQueuedBlock. A jump inside the same block then still changes the window and has to queue a new job. clearAllData must reset the window along with activeBlocks. setActiveBlocks and clearInactiveBlockImages probably also need to free frames that fall out of the window inside blocks that are still active, and that needs a look. Tests should check that the number of stored frames stays near windowFrames when blocks are long, that the window is clipped at the start and end of the clip, and that a move within one block requeues.